When files that can never be deleted fill the watched folder past its size limit on their own, the size-limit pass still deletes recordings. These files are a .jpg with no .mp4 of its title, a read-only .mp4, or an .mp4 another process holds open. Deleting those recordings cannot bring the folder under the limit, so they are lost for nothing. The pass should delete nothing in that case. Whoever calls it should also learn whether the limit is out of reach or the pass simply finished, so the program can react instead of retrying the same useless deletions.

Today EnforceSizeLimit returns nothing. It deletes the oldest deletable .mp4 and its .jpg partners again and again until the total fits. It passes over what it cannot delete and stops when no candidate is left. The Win32 test shows the result. A read-only old.mp4 of 2 MiB holds a 1 MiB limit, and the pass still removes new.mp4, then returns while over the limit. The comment at that call even says "returns although still over the limit". That deletion bought nothing, because the undeletable bytes alone exceed the limit.

The rule I want: if the bytes no deletion can ever remove are more than the limit, delete nothing and report that. Otherwise delete pairs oldest first, as before. I'll give EnforceSizeLimit a QuotaResult return with Done and LimitOutOfReach, so the convert worker can use the outcome. Its RunCycle will keep the result; how it acts on it still needs a look on that side. I considered a simpler guard that only compares lone .jpg bytes to the limit. It would miss read-only and in-use .mp4s. An in-use file is special: only a failed RemoveFile reveals it. So the check can't all happen up front. When a deletion fails, that file joins the bytes that must stay, and I test reachability again before deleting anything more.

The boundary needs care. Reaching the limit is fine; only exceeding it is out of reach. In the test fixture the limit is 2 MiB. A lone zz.jpg of 2 MiB + 1 means nothing goes and the result is LimitOutOfReach. At exactly 2 MiB, a, a.jpg, b and c all go and the result is Done. At MiB/2, only a, a.jpg and b go. A lone .jpg is never a candidate itself. An .mp4 created in the current second is not chosen now, but it is deletable later, so it doesn't count as permanent. The pass ends without deleting it and still reports Done. Untitled names like ".mp4", directories named like .mp4, and read-only files stay in the permanent set.

For the locked case, I'll extend UndeletableCandidatesArePassedOverInTheSamePass. A small locked.mp4 whose deletion fails is passed over while b and b.jpg still go, and the result is Done. Then I grow locked.mp4 to 1 MiB and add d.mp4. The pass hits locked first as the oldest candidate, fails, and sees the permanent bytes now exceed 4 MiB. It must stop with LimitOutOfReach and remove nothing, sparing c.mp4 and d.mp4. Enforce in the fixture will return the result so each test can check it.

The randomized comparison against RepeatedRule needs the same rule, or it will disagree with the new code. I'll add BytesNoDeletionRemoves as an oracle. It works on a copy of the fake platform moved an hour ahead, so nothing is too new to delete. It removes every titled .mp4 whose RemoveFile succeeds, together with its .jpg partners matched case-insensitively. It then sums the .mp4 and .jpg bytes left, counting directories as zero. When that sum exceeds the limit, RepeatedRule expects no deletions at all. The first-principles model then stays independent of the pass's own bookkeeping.

The old first half of PassEndsWhenNothingCanBeDeleted, a lone 2 MiB .jpg over a 1 MiB limit, is now covered by the new table test, so that test keeps only the current-second case. On Win32, the read-only test becomes: LimitOutOfReach with old.mp4, old.JPG and new.mp4 all kept. After the attribute is cleared, the result is Done, old.mp4 and old.JPG go, and new.mp4 stays.